Each test class in the suite sets up and tears down the Army profile by hand. Some of them save and restore AppRootDir and others do not. Every test should start from a fresh profile, and whatever root a test redirects should be put back so it cannot leak into later tests.

Today every test class except TestWizard repeats the same steps in init: it makes a std::unique_ptr<TArmyUtils> and points the global ServiceUtils at it. In cleanup it nulls ServiceUtils and resets the pointer. Only TestRBSequence and TestRBRegister also save AppRootDir and restore it afterwards. The others don't, so a test in them that points AppRootDir elsewhere would leave that root behind for the next test.

I'll put the pattern in the shared helper header as a small ArmyProfile class. Install() creates the profile, sets ServiceUtils and remembers AppRootDir. Remove() clears ServiceUtils first, then frees the profile, then restores the root. That order means ServiceUtils never points at freed memory. operator-> and operator* let a test reach the profile directly.

I'm choosing a plain member with explicit calls rather than doing the work in the constructor and destructor. QTest calls init and cleanup around every test function, while the test object lives for the whole run, so construction and destruction would happen only once.

Each class then swaps its field for this member. Its other hooks, such as EditionSuffix and the prompt resets, stay where they are. A check worth running: after Remove(), ServiceUtils is null and AppRootDir equals its value from before Install().